In the preferences window, the default-editor label and its browse button are disabled while debugging is off, but they do not look disabled. Their text is drawn as dark as on any active control, so users cannot tell that these controls are unavailable until they try them. Disabled controls should show grey text, as the desktop normally draws them, and switch back to dark text once debugging is turned on. This must also hold when a preferences font is stored. The grey text still has to be legible against the field shades under a dark desktop palette.

Today `PrefsShade::paintControl` forces a command button's text to black so it stays dark on either shade, whatever the desktop's colour scheme. It does this through `setBackground`, which calls `palette.setColor(role, colour)` without naming a colour group. That sets the colour for every group, the Disabled group included. A disabled button therefore keeps solid black text and looks exactly like an enabled one. The default-editor label probably has the same problem through its own paint path. I need to check how labels are coloured and bring them in line.

I don't want to drop the override, because then the desktop palette comes back. Under a dark scheme that gives light text on our light shades, and the existing readability test is there to catch exactly that. The better fix is to set the text colour per group: black for Active and Inactive, and a fixed mid grey for Disabled, close to what common desktops use. A small helper that takes both colours keeps this in one place, so labels and buttons can share it.

The dark-palette readability test checks every control at a contrast of 4.5, but a disabled control is meant to be dimmer. I'll relax the minimum to 2.0 for disabled controls only. Enabled controls keep the stricter bar, so a real regression in normal text is still caught.

The new test should check what is actually drawn, not only the palette, because a style or a stored font could bypass the palette. So I store `prefsFont` in the opened settings and render `lblDefaultEditor` and `btnDefaultEditor` with `grab()`. For each, I take the darkest grey level across the image. With debugging off, the darkest pixel must stay above 80. After selecting debugging, it must drop below 40, which shows the text turns dark again. Frame or bevel pixels on the button could be darker than the text and break the disabled check, so I'll watch that the thresholds still separate the two states. That code also needs the QImage include.